The four demo-database requests (regime, old tariff, new tariff, first and last day) are written inline in the journal test's data function. Other tests that compare a change with what the database actually did need exactly the same cases, and copying them means the copies can drift apart. The rows should be defined once and shared. The include lists in the test sources should also be put in alphabetical order.

Right now journalHoldsExactlyWhatTheUpdateChanged_data declares five columns: regime, oldTariff and newTariff as QString, and first and last as QDate. It then adds four rows. These are "all regimes, September" with Tous, "Externe, the whole year", "Interne, before Christmas" and "nothing to change" with Personnel. A second test that wants to check its result against the database would have to repeat all of that, and any later fix to a tariff or date would have to be made twice. I'm moving the column declarations and rows into an inline function in the shared window-support header, which is header-only for tests that link quillet_app. It has to be inline for that reason. The journal test's data slot then becomes a single call. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside a _data slot behaves the same as writing them inline. Row names, values and the French decimal commas ("3,2", "2,95") must stay exactly as they are, so the existing test keeps its four cases and its case names.

While I'm in these headers I'm sorting the include lists alphabetically, here and in a couple of other test sources. That only matters if every header is self-contained, which probably holds, but a build will confirm it. The journal test should still report the same four data rows, including the one where nothing changes.